The signer header hands out a raw store handle and certificate context, torn down by a hand-written destructor and a separate store-closing function. Every caller must remember the release order and the close check. Ownership should be automatic and impossible to leak, and the certificate should always be freed before its store closes.

Today Signer holds a raw HCERTSTORE and PCCERT_CONTEXT that both start NULL. A destructor, ~Signer, frees them. The header also declares CloseStoreChecked, which closes a store with the check flag and complains to standard output. The encryption job keeps its own hand-ordered destructor built on that same function, and the trust code has a private CloseStore. That makes three copies of the same cleanup, each of which can get the order wrong. I'd rather use the shared guards from common/guards.h. StoreHandle, constructed with CLOSE_ON_STDOUT, keeps the standard-output complaint. CertContext frees the certificate. Members are destroyed in the reverse of their declaration order, so declaring the store before the certificate releases the certificate first. I'll state that order in the comment so nobody reorders the fields.

CloseStoreChecked leaves the header. Its other callers, such as the encryption code that no longer includes this header, move to the guards, and anything else still calling it needs a look. Code that reads signer->store or signer->cert as raw handles probably has to switch to get(), or to receive() where it fills them in. SignContent's blob ownership doesn't change, but the comment now says plainly that the caller owns it. A test should check that a failed open leaks nothing and that the certificate is freed before the store closes.